When an ODS sheet holds values past the grid's last row or column, the reader drops them without a word, while the xlsx reader logs each one. Users then lose data with no hint that anything was skipped. The ODS reader should report these values the way the xlsx reader does. It should not report the empty rows and cells that office programs commonly write out to a sheet's edges.

The ODS reader already clamps repeat counts to the sheet limits, which the existing test RepeatCountsAreHeldToTheSheetLimits checks. Whatever lands past the last row or column is discarded, and nothing goes into the workbook's ErrorMsg list. I want the same wording as the xlsx reader: a line naming the cell, such as "Cell ACOH1 of sheet \"S\" is beyond the sheet's last row (1048567) or column (XFD); it is not read.", for the first ten offending values. After that comes one closing line, "N more rows and cells of sheet \"S\" beyond its last row or column are not read.", so a large file can't flood the log. The position in the message has to be the one the file really means, not a clamped one. That means the reader has to keep counting real row and column positions across repeats past the limit, even though it stores nothing there.

The hard part is telling data apart from padding. A row of 1024 empty cells repeated 1000000000 times is normal filler, and so are 20000 repeated empty cells within a row. Neither may be logged. Only cells that carry a value count. The test should check the column case (value "3" after 20000 empty repeats ends up at ACOH1), the row case (the rows after the huge repeated filler get their real numbers, starting at A1000000002), exactly ten individual lines plus the summary counting the remaining two, and that only the one in-grid cell is stored.